The numeric-edit tests and several neighbouring suites have accumulated narrow cases that repeat what broader tests already exercise. This makes the suites slower to read and brittle to maintain. I want each behaviour pinned once, at the layer that owns it. Any model-level case that only restates another test should go, while real coverage of the model's typing, undo, paste and filtering rules stays.

The NumEditModel tests have a table-driven TypesLikeAPocketCalculator test plus several one-off tests beside it. UndoSelectsWhatItBringsBack types "123SB", undoes, and checks for "123" with a selection. InputStopRefusesWhatWouldNotFit uses a fits predicate capped at three characters and expects "1234-" to give "123" with two refusals. SetTextFiltersAndLengthChangesRefilter checks three things with Rules(3, 1, false): SetText trims "12.345" to "12.3", "007" becomes "7" with no undo available, and shrinking the integer length to 2 clears "123.4". PasteFiltersAppendsOrReplaces already calls Undo and checks the restored text. On the widget side, the typing cases are becoming one table, and it shows a refused key beeps. WrittenValuesAreFilteredWithoutAChangeEvent covers written values. So these three model tests probably add little that the table, the paste test and the widget tests don't already reach.

I'm deleting the tests rather than folding them into the calculator table. The table is about key sequences and their text, and forcing selection state, refusal counts or rule changes into it would blur what it checks. This is a test-only change, and no model code moves. Before I drop them, I still need to check two behaviours. One is that re-filtering when the rules shrink is exercised somewhere. The other is that the undo-selects-what-it-restores behaviour is too, because nothing in the lines I keep obviously pins either one. If neither is covered, a single targeted assertion belongs in an existing test instead.